Every file record in a catalogue is held in memory as its own UTF-16 string, twice over: once in the record list and once in its index copy. On large catalogues this costs a lot of memory. Records should be held far more compactly, with the index sharing that storage. Nothing users see may change. Catalogues written by the older writer, in Windows-1252 or in UTF-8, must still open with the same folders and records. Saving them again must give exactly the same text. A byte-order mark at the start of a line must never end up inside a record.

Today `Catalogue::List2()` hands back a `const QStringList &`, and `TableFichiers()` does the same. The table starts as a one-element list holding an empty string, and every record lives as a separate `QString`. The read and write tests lean on this: they compare `List2()` directly with `QStringList` literals and with `mid(0, 2)` slices. `VerifierAccord` builds the expected table by copying `List2()` and appending an empty string.

The memory cost comes from that representation. Each record is a separately allocated UTF-16 string, and the index holds another set of them. I am moving the records into UTF-8 bytes packed in large blocks. A new list type will own them and the index will share its storage, so `List2()` and `TableFichiers()` will return that type. The catalogue's constructor will size the table to one entry, which keeps the "count + 1, last one empty" shape. I could give the new type an equality operator against `QStringList` so the tests compile unchanged. I prefer an explicit `toList()` at each comparison. It makes clear that a full decode to strings happens there, and it keeps that cost out of production code, where a silent conversion could hide in a loop. Range-for over the list probably yields decoded strings by value rather than references. That is why the walker test's `Fiche` helper has to return an optional copy instead of a pointer.

In this file, every comparison of `List2()` or `TableFichiers()` against a `QStringList` goes through `toList()`. That includes `ComparerCatalogues`, `VerifierAccord`, the empty-catalogue check, the cancellation test's slice, and the tests for concurrent readers, file-size limits and replacement. No expected value changes. The point of these edits is that what readers see stays identical.

Storing bytes introduces one edge case. The UTF-8 reader could copy a line's bytes straight in, and a line starting with U+FEFF would then carry the mark into the record. The old decode-to-QString path may have dropped it. I am extending the UTF-8 read test with a second record line that starts with a byte-order mark. It must come out as plain "Été : /b.txt…". Other lines keep their multi-byte characters, such as 日本, untouched.

The bigger risk is older files. I am adding a data-driven test over two fixtures under `tests/donnees`: one written in Windows-1252 and one in UTF-8. For each, the test checks four things. The node texts match a fixed list, and the records match a fixed list, including €, Ω, Ü and CJK names. `VerifierAccord` holds, and `fichiersDuDossier` of node 1 gives records 1 and 2, which pins the per-folder runs computed from byte keys. Then the catalogue is written with `EcrireCatalogue`. Both the fixture and the new file are decompressed with `DecompresserVers` into buffers, and the bytes must be equal. That round trip is the real guarantee that the switch to UTF-8 storage changes nothing on disk. The two fixture files have to be added to the source tree for `CARTULANE_SOURCE_DIR` to find them.

Beyond this file, the byte forms of `LongueurCleDossier` and `AppartientASource` need their own checks. The key length must be counted in bytes with accented source names, and membership must reject "Clé1" for "Clé". The list type itself needs tests too. Those cover records longer than a block, records filling the rest of a block, two-byte lengths, copies staying intact after the original is changed or cleared, and entry comparison between lists. Any other caller that took a reference into `List2()` or indexed it as a `QStringList` still needs a look.